Every triangle calculator (Pythagoras, cosine law, sine law, triangle area, equilateral area, leg or angle, bisector and median) repeats the same steps: read each input field one by one, then check that all of them are greater than zero. This boilerplate is long, and the order of the reads matters. When a field holds bad text, that error must be the one reported, ahead of any non-positive value, and the triangle-area form must report its hidden angle field first. I want each calculator to do this in one clear step, with exactly the same error behaviour as today.

Right now each calculator calls r.read once per field and stores the result in its own const Real. It then passes all of those values to r.requirePositive as an initializer list. Every read finishes before the positivity check starts, so a field with unparseable text is rejected before any zero or negative value is looked at. TriangleArea depends on this ordering explicitly: it reads txtKolmionAlaAlin, the hidden angle field, before the two visible ones, so that field's fault is the one reported. The pattern appears seven times in this file. Each copy costs two to four lines, and each copy is a chance to list a value in one place but not the other.

I want a single call on Run that takes the field names in order, reads them, checks that each is greater than zero, and hands back the values. The calculators can then unpack the result with structured bindings, for example const auto [a, b, c]. A fixed-size std::array sized by sizeof...(Names) makes that work, including the one-field case in EquilateralArea. A std::vector built from an initializer list of names would not bind this way, so it is ruled out. Keeping requirePositive and only shortening the reads would leave the duplication in place.

Evaluation order is the subtle part. If the values were collected as ordinary function arguments, the order of the read calls would be unspecified, and TriangleArea's guarantee could quietly break. Building the array with braces, as in values{read(fields)...}, forces left-to-right evaluation. The reads therefore happen in the order written, exactly as the separate statements do today. I will note that in a comment so nobody later swaps the braces for parentheses.

The check itself stays v <= 0, the same boundary requirePositive documents, so zero is still rejected. On failure it calls nonPositive(). I still need to confirm that this call ends the run the same way requirePositive does, with ShowNonPositiveInputError and then a stop. If it returned instead, the loop would keep going and the function would hand back invalid values. The calculators run unchanged after the bindings: the mode branches, the error-5 cases in arcCos and arcSin, and the impossibleBody check in SineLaw. While I am in the file I am also joining AnswerAndCopy onto one line and changing the trailing comments to use a single space before the slashes. Neither change alters behaviour.

The new template goes in the Run header next to requirePositive, and that header needs the array include. requirePositive stays declared. Calculators in other files probably still call it, and I should check them before deciding whether they should move to the new call as well.

Tests should cover several things. First, all-positive inputs come back unchanged and in order, so top, middle and bottom are not mixed up. Second, a zero or negative value in any position produces the non-positive error. Third, when one field has bad text and an earlier field is non-positive, the text error is reported, which shows that every read happens before the check. Fourth, for TriangleArea, when several fields are faulty, the hidden angle field's fault still wins. A one-field case for EquilateralArea is worth including too.